The version string is assembled from the three ZIVENTA_VERSION_MAJOR/MINOR/PATCH macros in more than one place, once when the application is configured and again in the About-window tests. The version should have one definition that both the app and the tests read, so the copies cannot drift apart.

Right now configureApplication builds the version with QStringLiteral("%1.%2.%3") and three .arg calls on the ZIVENTA_VERSION_MAJOR, MINOR and PATCH macros. The test's cleanup builds the same thing again, and so does the expected "Version x.y.z" row in the About data table. Every consumer repeats the formatting. Any change to the scheme, such as adding a suffix, means editing each copy by hand.

I want a single app::Version constant, declared in app/Version.h, that holds the finished string. Both configureApplication and the test can wrap it with QString::fromLatin1. The header, and how it is generated from the build's version numbers, still needs a look. The string should probably stay plain ASCII, since fromLatin1 is how it gets read. The "as built" test row should compare against "Version " followed by that constant, so it checks the About text against the real build version rather than a rebuilt one. Other places that may still build the string from the macros need checking.